Tests that need a loopback port where connects are refused build that socket by hand. The ClosedPort helper in the proxy channel server tests repeats the socket/bind/getsockname sequence that the shared loopback helper already does, without the small buffers that helper applies. I want one shared way to get a loopback TCP socket, listening or merely bound.

Right now listenLoopback creates a TCP socket, shrinks its buffers with smallBuffers, binds to 127.0.0.1 on an ephemeral port, listens with a backlog of 128 and reads the port back with getsockname. If any step fails it closes the socket and returns -1. ClosedPort in the test file repeats almost all of that except listen, so that the port stays reserved and connects to it are refused. I'd rather make the shared helper optional on the listen step than keep a second copy. So I'm adding bindLoopback(port, listening), which skips listen when listening is false, and keeping listenLoopback as a thin wrapper so existing callers don't change.

ClosedPort then becomes member initializers. It calls bindLoopback with false, sets port to 0 when fd is negative, and closes fd only when it is valid. Previously the destructor closed fd unconditionally, and port stayed 0 whenever bind or getsockname failed. With the helper, a failed bind also means the socket is closed at once and fd is -1. The existing test SynToAClosedPortIsAnsweredDiscOnceTheLimitPasses should keep pinning down that connects to this port are refused.